GBK decoding to UTF-8 and UTF-8 encoding to GBK both run slowly on text that is mostly ASCII, such as markup, source code or English prose, because the ASCII path moves only a few bytes per step. Long ASCII runs should convert much faster, with output that stays byte-for-byte the same.

Today both DecodeGbk and ToGbk test one 8-byte word against kHighBits. If no high bit is set, they copy those 8 bytes and go back to the top of the loop. Every 8 bytes of plain ASCII therefore pays for a full loop iteration with its bounds checks. For documents that are mostly ASCII, that overhead is what costs the time. When a word is clean, the next bytes are probably ASCII too. So right after the 8-byte copy I want an inner loop that checks 32 bytes at once. It loads four words with memcpy, ORs them, masks with kHighBits, and copies the whole block straight through. In DecodeGbk I only do this when To is kUtf8. There, ASCII maps to itself, so a raw memcpy is correct. For other targets PutAscii8 may widen each byte, so they keep the existing path.

The bounds need care. The decoder checks against stop and the encoder against end, and each loop runs only while at least 32 bytes remain. Any tail or high-bit block drops back to the existing per-word logic. I should still confirm that the output buffer is sized at least as large as the input for these paths. Tests should cover ASCII runs of 31, 32, 33 and 40 bytes, and a high byte placed at each offset inside a 32-byte block. They should also cover GBK text right after a long ASCII run, checking in both directions that results match the old output.